DrawingStore leaves its database back-pointer, file name and modified flag as public fields, and it has two constructors, one for text and one for a mapped file. Callers reach into those fields directly. I want the store to take its file's bytes through one kind of input, whether copied or mapped. Its bookkeeping state should sit behind accessors, so the store owns how that state changes while AcDbDatabase and the object code keep behaving the same.

In this file, AcDbObjectId::database() and AcDbObject::database() read stub_->store->database as a raw field. AcDbObject::erase marks the drawing dirty by assigning stub_->store->modified = true after it walks the children and calls noteWrite on each. The store header is about to make those members private, so the field accesses here must go through the store's own accessors. That means database() for the back-pointer and setModified(true) when an erase changes the drawing. The behaviour stays the same: a null stub_ still yields nullptr, and erase still returns Acad::eOk after flagging the change. I keep the calls one-for-one instead of routing erase through AcDbDatabase::setModified. That would add a hop through the database pointer, and the store is already at hand.

The same renaming has to happen in AcDbDatabase. Its constructor calls setDatabase(this), and isModified, setModified, fileName and setFileName forward to the store. The default constructor wraps its empty drawing text in hostbytes::DrawingBytes, since the store now takes only that. The mapped-file tests switch from mappedText() to bytes().isMapped() and isPrivateCopy(). Other readers of the old fields probably exist elsewhere and still need a look. A test should pin that erasing an object leaves the database reporting isModified(), and that objectId().database() returns the owning database.